A MATLAB version 5 struct can list the same field name twice. When we read it into a map keyed by name, one of the two fields is silently lost. A struct that repeats a field name, including one nested inside another struct, should be refused as damaged and the error should name the repeated field.

When the reader parses a struct, it collects each field name into field_names, trimming it with strnlen and checking it is UTF-8. It then builds a ValueMap for each element. Nothing stops two slots from carrying the same name. The second insert either overwrites the first or is dropped, and the caller gets no warning. Sorting and deduplicating would keep one field arbitrarily, so I refuse the struct instead. I put a std::set of string_views over field_names right after the names are read and call damaged("its field '…' is listed twice") on the first repeat. damaged already adds the variable path, so a nested struct reports as 't.inner'.

The header comment should state the refusal. It should also say that the rule applies in either version, so the version 7.3 path probably needs the same check. The tests should cover a plain struct, a compressed one and a nested one. The expected messages name 'a' and 't.inner' with 'x'. The curve reader should refuse too.